When a database has no records, for example after File New or after the last bond is deleted, the form pane still shows the full bond form, blank and greyed out. A new user has no idea what to do next. In place of the empty form, the pane should show a short hint saying the database is empty. The form should come back as soon as there is a record to show.

Today `CInView` always shows `m_scroll`, the scroll area holding the form. With no `m_posCurrent`, `OnInitialUpdate` and `ClearForm` only reset the fields and call `SetIdentityEnabled(false)`, so the user sees a blank, disabled form. I'll add a `QLabel` next to the scroll area and one place that decides which of the two is visible. The hint shows only when there is no current record and a hint text has been set. The frame supplies the text from its shell texts, so a form with no host and no text keeps today's empty form. I prefer this to a separate page in a stacked widget, because swapping visibility is all that is needed.

Every path that changes `m_posCurrent` has to re-run the check: `OnInitialUpdate`, `FillForm` (after its early return, so only when a record exists), `ClearForm` and `AddRecord`. Setting the text must also refresh the view. The constructor has to create the label and put it in the layout before any of these run, or the calls would use a null pointer. I still need to check where the delete path clears `m_posCurrent` relative to `ClearForm`. A test should pin down that an empty database shows the hint and not the form, that adding a record brings the form back, that deleting the last record shows the hint again, and that an empty hint text leaves the form visible.